Each executable starts and stops the Halvex packages by hand, so an exception during start-up escapes unlogged and any half-started packages are never finalized. I want start-up and shutdown to be consistent everywhere, failures to be logged and shown, and start-up to fail cleanly. The benchmark's main needs the same treatment.

Right now the benchmark's main calls halvex_core_initialize() straight after building the offscreen QApplication. It then runs the benchmarks against a TestDatabase and RecordingTray and calls halvex_core_finalize() at the end. If core initialization throws, nothing catches it, and the process dies with no log entry. The loader and desktop mains carry the same hand-written sequence with more packages in it. I am moving all of them onto the shared THalvexStartup object. It starts the core, then registered packages and steps, and unwinds whatever had already started if one fails.

Here the benchmark only needs the core, so it registers nothing. It calls Start() and returns 1 when that reports failure, and it calls Stop() where finalize used to be. It need not call OpenDatabase(), because the test database provides its own data module. A test should check that a failing core start makes main return 1 without ever touching the database.